After a download fails partway and the user retries it, the retried download briefly shows the percentage the failed run had reached, both in its stored record and in its system notification. Only then does it start again from zero, so the bar jumps backwards. A retry refetches everything, so it should start at 0 % and only rise to 100 % as the new run progresses. Today the progress looks wrong and the download seems to resume where it did not.

When resumeDownload is called on a failed record, the engine puts it back into the downloading state. It probably keeps the progress field left by the failed run, and the first notification probably reuses that figure too. The new run refetches from the start, so its first reported percentages are far lower than the leftover value. Anyone watching the record or the notification trail sees a number that drops and then climbs again. The fix should reset progress to 0 when a retry begins, before the record is marked downloading, and the first notification should say 0 %. Reusing the old figure as a floor would be wrong, because nothing from the failed run is kept.

The engine test needs a failure that leaves real progress behind. I serve a throttled body that closes the connection at about 60 % of its length, and I assert the record ended as failed with progress above 5. Then I route a healthy response and clear the repository's progressWrites and the shown notifications. After awaiting resumeDownload, I take the record straight away; it should be downloading with progress 0. I wait for completion and build a sequence from that initial value followed by every progress write. The sequence must be sorted, ending at 100, and printing it on failure makes regressions easy to read. The first entry in the notification trail must be "Clip | Downloading... 0%". I use std::is_sorted, so <algorithm> is needed.

The history card probably shows the same stale bar after Retry, so a page-level test should check that the card starts empty and only fills with the new run. Whether the card's progress comes straight from the record or from a separate cache still needs a look.